When a fit is aborted with Esc in its very first spectrum, the chi-square has not yet been calculated for the start values. Today the chart may keep showing a stale spectrum, and the status line's start chi-square reads as not-a-number. After such an abort, the chart should hold the spectrum of the restored values, and every chi-square shown should agree with it.

In FitSpectrum, after a user abort I only recalculate when ChartHoldsSpectrumOf(s.StartChi2) says the chart is stale. An abort in the first spectrum leaves StartChi2 as NaN, and ChartHoldsSpectrumOf answers true for a non-finite value. So the chart is trusted even when the model was edited after the last calculation. ShowFitEnding also reads s.StartChi2 directly, so the status line shows "Χ² nan → nan". I am making ChartHoldsSpectrumOf return false for an unknown chi-square, because an unknown value says nothing about the chart. Its header comment has to say false instead of true.

ShowFitEnding gets a StartChi2 parameter. In FitSpectrum, when the fit was restored with no start chi-square, I pass Regions->Chi2 from the fresh calculation. I only do that if the simulation succeeded and was not itself aborted; otherwise I pass NaN. The test adds cases with Esc in the first spectrum, both with and without an edited model. It checks zero iterations and a NaN StartChi2 in the summary, and it should check that every chi-square shown is that of the restored values.